The playout recorder and the mixer allocate memory on every clock tick, and the WAV file hits the disk roughly every other tick because the standard library's buffer is small. That is wasted work on the real-time clock thread and risks stutter. Mixing and recording each tick should do no fresh allocation and write to disk far less often. Readers of the file only need it complete after a stop.

Today WavWriter::Write builds a fresh std::vector<uint8_t> for every block, fills it with little-endian samples through Put16 and fwrites it. The FILE opened in Open keeps the library's default buffer, which a one-block write nearly fills, so the disk sees a write about every other tick. Engine::Mix also creates new vectors each tick: the int32 sum, the pulled input from each raw-play callback, the mono conversion and the final int16 mix. I will keep all of these as members and reuse them. Mix will use assign or clear so the reused sum, pulled and mono buffers start each tick zeroed or empty, the way fresh vectors did, and pulled must still be refilled with zeros for every callback. For the file I will give setvbuf a 64 KiB member buffer, about 0.7 s of the mix. I will not call fflush myself. Flush already brings the header up to date, and readers wait for a stop.

setvbuf must come right after fopen, before the header is written. The buffer has to outlive the FILE, so it is a member declared before file_ and gets closed in the destructor, though the destructor still needs a look. Because the FILE points into the object's own storage, I will delete copying. A test should check that a file written over many ticks and then flushed or closed has the right data and header sizes, and that repeated Mix calls give the same output as before.